During a live show there is nothing to protect against the common mistakes. A bounced or double-pressed Go key fires two cues in a row. There is no single command that brings every sounding cue down gracefully; the operator has to stop cues one by one or cut them. And if a cue fails to start while others are playing, a modal message box appears and takes the live keys away from the operator. I want a quick second Go to be ignored within a configurable window. I want a Fade All command with a configurable length that pulls down everything sounding, and a second press that stops it all at once. Start failures during playback should be reported without a box.

Right now ID_AUDIO_GO in OnCmdMsg calls OnGo unconditionally. When StartPlayer fails, it pops mvui::ShowMessage whenever there is a message, whatever else is sounding. For Go, I am putting a small DoubleGoGuard member in the view that decides whether to accept each press. The window is set through SetDoubleGoMs, and 0 means never ignore. A rejected Go should not vanish silently. It reports a ShowAction of kind GoIgnored with the highlighted cues, so the show log says why nothing happened. Keeping the guard in its own type rather than as a timestamp in the view makes it testable without a clock-driven view. That is why I expose GetDoubleGoGuard.

For Fade All, OnFadeAll has to reach every owned player, including ones already fading out by themselves and no longer listed. So I need GetOwnedPlayers (newest first), IsPlayerListed, and KillOwnedPlayer for the show panel's Stop on an unlisted player. The fade falls evenly in decibels to -80 dB over m_nFadeAllMs, 2000 by default, with negatives clamped to 0. m_bFadingAll records that a fade is running, so a second Fade All stops everything at once. It has to clear when the last slot goes, so DeleteSlot resets it when m_slots is empty. The command is enabled only while GetOwnedPlayerCount() is above zero.

When a start fails while cues are sounding, I emit startFailed with the cue id, the file name and a reason. If there is no message, I build the reason from the player's failure reason. With nothing sounding, the box still appears. Tests should pin down: a Go inside the window is ignored and one outside it is accepted; a 0 window never ignores; a second Fade All kills immediately; m_bFadingAll clears once the last owned player is deleted; and a failure signals instead of showing a box when players exist.